The check that finds which objects reference the question doors has its own copy of the undefined-symbol scan. The scan that finds references to computing libraries and policy bypasses does the same work with a configurable list of name prefixes. If one copy changes, the other can silently drift, and the checks would then disagree on what counts as a reference. I want one scanning routine shared by every prefix-based check, with the door check reporting exactly the same object and door pairs it reports today.

Today DoorsReferenced runs NmSymbols over the objects with "-u" and keeps only symbols of type 'U'. For each name starting with an entry of kQuestionDoorSymbols, it records the pair of SourceOf(object) and that entry. Further down the file, Referencing does the same loop, but takes its prefixes as a vector of const char* so it can be used with lists like kPolicyBypasses. The two bodies are copies of each other, and only the prefix source differs.

The obvious fix is for DoorsReferenced to call Referencing, passing kQuestionDoorSymbols converted to a vector through its begin and end. The catch is order in the file: Referencing is defined after DoorsReferenced, so the call would not compile as things stand. I could add a forward declaration, but moving Referencing up to sit just before DoorsReferenced is simpler and keeps the helper next to its first user. Its signature, comment and body stay exactly the same. DoorsReferenced keeps its name and signature, so whatever calls it needs no change. The later users of Referencing for the computing libraries should still see it, since it is now defined earlier, but that needs a quick look.

The behaviour has to be identical. The result is still a set of (source, prefix) pairs, where prefix is the matched door string. Duplicates collapse as before, and an object that references several doors still yields one pair per door. A test should confirm that the door check and the computing-library and bypass checks report the same pairs as before. It would be enough to show that a known object referencing a door symbol is still listed against that door, and that unrelated undefined symbols are ignored.